Font calls such as scaledFont(this, 14, true) and pointFont(18, true) end in a bare boolean, so a reader cannot tell what "true" means at the call site. The same goes for Frm_Basic::showQuestion's flag for switching controls. Every call should state its meaning in the code itself. Fonts must keep the same sizes and boldness as today.

Today pointFont and scaledFont take a trailing bool that defaults to false. pointFont passes it to setBold, and scaledFont multiplies the points by layoutScale and forwards the flag. In the exam, start, index and basic forms the call sites read like scaledFont(this, 12, true), which says nothing about what true does. showQuestion has the same problem with its bool switchControls, and its callers even pass an expression like entering != leaving. A comment at each site would drift out of date. So I'll add a two-value scoped enum, Normal and Bold, in the fonts header and give it Normal as the default. That catches stray bool arguments at compile time. I'm choosing it over a raw font weight number because the windows only ever use plain and bold. For showQuestion I'll give the controls argument its own Switch/Keep enum in the same way.

The twips header declares scaledFont, so it now has to include the fonts header to see the type. Every caller of pointFont or scaledFont that passes the flag needs updating: the exam form's labels and buttons, Frm_Start, Frm_Index, Frm_Basic, and the scaling test. Any other callers still need a look. Calls that leave the weight off keep getting a normal font. The existing test should still pin down that scaledFont with Bold on a doubled-scale child returns 24 points and bold.